With the JACK backend, a message the input routes to an output is silently lost when that cycle's output buffer has no room. This drops notes and releases during dense traffic and can leave notes hanging. Routed messages that do not fit should instead go out, in order, in the following cycles. Callers should learn whether a message was written, held back or lost, so note tracking stays truthful.

Right now OutputState::sendFromInput calls beginCycle, works out the frame as the later of the session frame and lastFrame_, and writes the three bytes. If the size is zero, the event is too large, or jack_midi_event_write fails, it counts one drop and returns. OutputDevice tracks the message before it sends it, so a lost note off still clears the note from tracking. I am adding a per-port backlog owned by the process thread. beginCycle drains it first, at frame 0 and before the user-interface queue, so that order across cycles holds. sendFromInput defers to the backlog when the write fails or when the backlog already holds messages. Writing straight out past waiting messages would reorder them.

I pull the raw write into a small writeShort helper and have sendFromInput return a SendResult. The backlog's push can refuse a message or report that it queued for a note on, and I count a drop in both cases. idle() must also check that the backlog is empty. Tests should cover a full buffer deferring in order, the backlog going ahead of the UI queue, and tracking only note ons that were written or deferred.